When both axes carry labels, the check that hides x labels colliding with y labels near the lower left corner is wasteful. For every drawn x label it rescans all y labels and re-measures their text widths, even though only y labels on the x labels' row can collide. The check should do less work per frame and hide exactly the same labels as today.

Right now, in plotGridlinesLinLog, when xLabels and yLabels are both set, the code loops over every drawn x label in tx.labels. For each one it loops over every y label in ty.labels, tests vertical overlap with xRow and lineH, and calls advance(y.text) for the horizontal test. The row test and the y label's right end (yColumn + advance) do not depend on the x label at all. Yet both are recomputed for every x label, so advance on y text runs about (x count × y count) times.

I will first collect, once, the right ends of the drawn y labels whose pixel range overlaps the x row. The x loop then tests only xa < end + blank and yColumn < xb + blank against those ends. If the list is empty, every x label is skipped early. The result has to match the old logic exactly: the same overlap bounds and the same blank margin. A hidden x label still gets drawn = 0 and an emptied text. The if needs braces now that it holds two statements. A test should check that overlapping corner labels are still hidden and that labels off the row stay visible.